When the source of a stored PL/SQL unit (procedure, function, package, package body or trigger) contains a character or construct that the SQL lexer rejects, compilation fails with a raw lexer error. The unit should instead become INVALID and keep a proper compile error at the right line and column, the way Oracle does. A stray character should be reported as a PLS-00103 "Encountered the symbol" error.

Today the PlParser constructor passes the text straight to sql::Lexer::tokenize. An OraError from the lexer therefore escapes the parser as a plain error, not as a PlCompileError. Callers that catch PlCompileError to record a unit as INVALID with its errors probably never see it, so the failure surfaces the wrong way. I want to turn the lexer's complaint into a PlCompileError at the same place. I will clamp e.offset() into the text, since it may point at or past the end, and use lineColumnOf to get the line and column. The engineer reasoning through this must make sure SourcePosition.h provides lineColumnOf. For code 911, an invalid character, I throw error 103 with Oracle's "Encountered the symbol" wording. The symbol is the character at the offset, or "end-of-file" when the offset sits at the end. Any other lexer code, such as an unterminated quote or comment, keeps its own message and number.

Doing this inside the parser covers every path that builds a PlParser, so each caller does not need its own handling. Other parts still need work. UnitDdl must stop failing the CREATE when only the body fails to lex. blockError must pass codes 1740, 1741, 1742 and 1756 through as they are for anonymous blocks. Tests should check that a stray character is reported as PLS-00103 with the correct line and column and leaves the unit INVALID, and that an unterminated quote keeps its own error number.